The page-exact export tests only check broad results: that files are produced, page counts and metafile sizes. Nothing pins the fine detail of the PDF, RTF and HTML output. That covers text escaping and code-page bytes, frames, fonts, images, dates, the cross-reference table, RTF font and colour tables, rich-text merging, large-report handling, and whether a single-page HTML file gets navigation script. A regression in any of these would go unnoticed. I want focused tests, including golden PDF bytes, that lock these behaviours down so each exporter can be refactored safely.

The existing PageExactExportsTest fixture already builds reports from views with helpers like Text, Picture, Shape, AddPage and AddViewsPage. It runs a filter through Export and compares files with ExpectGolden. So new tests can sit beside it without a new harness. What's missing are assertions on the content of each exporter's output, not just its shape.

For PDF, a golden comparison only works if the output is deterministic. The creation date is the obvious problem. I'll subclass the fixture and inject a fixed clock, 2026-07-01 09:30 at one hour east of UTC, through the filter's Now. That also lets me check that the offset is written as +01'00'. If TVezoPDFExport doesn't yet expose a replaceable clock, it needs one. Font metrics are the other source of drift, so the edge-case text uses a pinned family from the test support code instead of whatever the machine has.

In the edge-case test, one page holds four things: a string with parentheses, a backslash and "č"; a fully framed yellow box (FrameTyp 15); a top-only frame (FrameTyp 8); and a 2×1 red/blue picture. Beyond the golden file, I want readable assertions for the rules that matter. Parentheses and backslashes are escaped, and "č" becomes its single 1250 byte. A full frame is drawn as one rectangle. The tiny picture is six raw RGB bytes with no filter. The title is escaped and encoded the same way. The xref is checked structurally: every entry takes exactly 20 bytes, measured from the subsection header to "trailer". If qpdf is installed, which RunProgram signals by not returning -1, it must accept the file.

A second PDF test covers font sharing. Sizes 8 and 12 of plain Arial should produce one TrueType font, and bold should produce another, so two in total. It also covers the Euro differences entry and image format choice: JPG is accepted and gives DCTDecode, while a later request for GIF is refused and leaves JPG in place. With ExportFrames off, no stroke colour or rectangle operators may appear, but the picture's Do must remain. An empty report still has to declare F0 as Arial, and its page content stream has length 0. Viewers and qpdf dislike missing font resources.

For RTF, the points are these. CRLF becomes a paragraph break, except for the trailing one, which is dropped. Braces and 1250 letters are escaped. The font table gets one entry per font and character set pair. Rotated text (Alignment 4) appears only as a picture, so with ExportImages off it vanishes entirely. Two pages give two page groups, and the document closes with "\par}" and a final brace. In binary mode a BMP still stays hexadecimal. RichTextBox must strip the header, font table and colour table of an embedded document. It must renumber its fonts into the report's table, so f12 becomes f1. Colour references the test sets up should come out as written, and an unknown cf12 is left alone. viewkind4 becomes viewkind1. These rely on RichTextBox being callable directly and on the filter having a ShowDialog switch, so that may need checking.

Large bodies need their own test. With a small BodyLimit of 300, three pages should force the body into a temporary file, reported by Spilled(). The pages must come out in order and read identically from \headery0 onward to an in-memory export. No VeZO* file may remain in the temp directory afterwards. BodyLimit and Spilled probably need to exist on the filter for this. Finally, a one-page HTML export must not include the script block or any navigator code, since there is nothing to navigate.